ordalis-cli has no command for capturing data from a drive. Users need one to record what a drive reports over time. The new capture command should connect the same way the existing drive commands do, honouring --port, --baud and --address and falling back to the program's last link.

This header declares the CLI commands (ReadCommand, WriteCommand, EepromSaveCommand, MonitorCommand). Each takes an Environment and parsed Args and returns an exit code. A capture command needs the same connection setup that these commands probably each do on their own: resolving --port, --baud and --address, falling back to the program's last link, then connecting. Copying that logic a fifth time invites drift, so I'm putting it in one shared helper, ConnectDrive. It returns an exit code and hands the connection back through a std::unique_ptr<DriveConnection> out-parameter. That way callers can return early on failure, which matches the int-returning command style. A forward declaration of DriveConnection keeps the header light, and it needs <memory>.

The fullReadBack flag exists because some commands need the program's whole read-back before acting, while others, like capture or monitor, probably don't. I still need to move the existing commands onto the helper and add CaptureCommand to the dispatch table. Tests should check the flag fallback order and that no connection is handed out when ConnectDrive returns a failure code.